During an update the tool writes its config image, TLQ_config.bin, into /mnt/nand/tlq2 without looking at what that folder is. If the folder is a symbolic link, or a folder owned by someone other than root, the tool can end up replacing or re-permissioning a file somewhere else. The update should stop before it writes anything, with result -1 and "update faild!" in the result log. The file the link points to must keep its contents and mode, no commands should run, and the environment (bootargs) must stay unchanged.

As far as I can tell, the update step that extracts the tool image builds the path /mnt/nand/tlq2/TLQ_config.bin and writes to it directly. If that folder is a symlink, the write goes through to wherever the link points, and any later chmod lands there too. Nothing compares the folder's owner with root either. I still need to read the writing code to confirm exactly where this happens. The package helper tests already expect a message of the form "<dir> is a symbolic link, not a folder", so the entry-writing helper is probably where the folder check belongs.

I'll open the folder itself with no-follow and directory-only flags, fstat that descriptor to check that it is owned by root, and then create the temporary file and rename it relative to the descriptor. I'm choosing this over an lstat of the path followed by an ordinary open, because that leaves a gap between the check and the use. It also lets the errors come out naturally. A link gives ELOOP, which the update reports as "Read tool failed!!!!: Too many levels of symbolic links". The ownership check reports EPERM, shown as "Operation not permitted". The update then has to map that failure to the -1 path before it erases anything, sets any variable or runs any command.

There are two cases. In the first, the link points at /tmp/elsewhere, which holds a file with a chmod of 0600, and afterward that file has to read "secret" with its mode unchanged. In the second, a real folder is renamed into place and chown'd to uid 1. Only root can chown, so that case is skipped when the test isn't running as root. In that case the victim is the file inside tlq2 itself, and the update must not replace it.

The test should pin down several things: exit status 255, the exact stderr fragments, a result log with code "-1\n" and message "update faild!\n", the victim's contents and its 07777 mode bits, an empty command log, and bootargs still equal to kBootargs. Together these show that the check runs first, before any side effects. The test needs sys/stat.h, unistd.h and filesystem for symlink, chown, stat and rename.